After a delete on the phone, the panel does not know which entries of its folder actually went away. The only way it can catch up is to re-read the whole listing from the device, which is slow over the link. The same gap exists for copies, moves and new folders.

The delete should report back what it removed from the current phone folder, so the panel can drop exactly those entries. When an item fails, is skipped for a bad path, or the run is stopped unconfirmed, the panel should treat the folder as uncertain rather than trust a partial picture.

DeleteFilesOnPhone walks the selected items. It builds each phone path with PhoneEntryPath, asks about non-empty folders when confirmation is on, and calls DeleteItem, folding each result into `result` through FoldResult. Nothing about which entries vanished survives past the call. The caller only gets OpDone, OpFailed or OpCancelled, which says nothing per item. Because of that, whoever owns the listing has no basis for a targeted update.

The other operations are getting a ListingChanges record begun in the phone side's folder: get, put, copy-on-phone and make-directory. DeleteFilesOnPhone should take the same reference, placed after `copied` in its signature so the four entry points line up. I also want DeleteRun to carry it as `changes`, next to `phone`, the way CopyRun does. That keeps the door open for DeleteItem or its helpers to mark things unsure from deeper in the recursion later. I considered returning a list of names instead, but that would split the pattern the copy paths already follow. Handing a shared record through the run struct is the consistent choice.

The notes stay coarse, by design. An item counts as Gone only when DeleteItem returns OpDone and ItemRealName gives its real name into a buffer of NM. Anything else makes the record Unsure:
- a failure or cancel,
- a name that cannot be recovered,
- a PhoneEntryPath that came out too long and was skipped with OpFailed,
- a folder prompt answered with Stop, Esc, or a box the host could not show.

A partly deleted folder may have left the top-level entry in place or taken it. Either way the panel can no longer be sure, and it must fall back to a full reload. SkipThis deliberately notes nothing, since that entry is untouched and the listing stays exact.

One subtlety concerns the silent delete that ends a move. It only takes files recorded in `copied`, and `run.kept` counts the ones it leaves behind. When DeleteItem keeps some children but still reports OpDone, whether the entry is really gone depends on DeleteItem's semantics. I still need to check that it doesn't return OpDone for a folder it left non-empty. The drive-list early return happens before any notes, so the record stays as it was there.

Tests should pin down these cases. A plain successful multi-item delete notes every name Gone and stays sure. Skipping one item leaves it out without making the record unsure. A failure, an overlong path, and a Stop at the folder prompt each make it Unsure, and notes made before the stop remain. All callers of DeleteFilesOnPhone need updating to pass the panel's record.